Several lines in the project-folder and compile tests run past the project's line width, and some lambdas pack two statements onto one line. Running the project's formatter over the file therefore rewrites it, and that churn hides real edits in later reviews. The file should read as the formatter leaves it, with the same test behaviour. One test name also joins two string literals where the first ends in a hex escape and the second starts with a hex digit. That is easy to break by joining them, and it should be written so no tool or reader can merge them by mistake.

The tests in this file are correct, but their layout does not match what the formatter produces. In AnAttributeFloodIsRefusedInEveryEncoding the expected error string is built in one long expression whose continuation is aligned far to the right. In AFolderChangedDuringAStepIsAnErrorAndNothingIsWritten the compile step is a lambda with Compile_Project() and Save_Bank_File() on one line. In ErrorsShowTheProjectPathEscaped several table entries hold lambdas that run past the line width: the attribute flood, the table over capacity, and the EDS value out of range. The same tidy-up is happening in the sources these tests exercise, such as the Format calls behind EProjectFileError and EInOutError, so this file should follow.

For these lines I apply the formatter's layout by hand and change nothing else. I break after the + in the error string. I give each multi-statement lambda its own braced block. I move a long lambda body onto its own lines under the entry's name. Every string keeps its exact text, including "declarations is refused" and the Trasmit_PDO XML, because the tests compare messages exactly. The order of the step and case tables also stays as it is.

One line is more than layout. The test builds the name as "bidi\xE2\x80\xAE" "evil\nname". That only works because adjacent literals end a hex escape at the literal boundary. If the two were ever joined into one literal, \xAE followed by 'e' would be read as one longer escape, since 'e' is a hex digit. The name would silently change, and the test would probably still pass on different input. Building the name as std::string("bidi\xE2\x80\xAE") + "evil\nname" makes the split explicit and produces the same bytes. I also add a short comment saying what the odd characters are: U+202E and a line break. That tells the next reader why the name looks hostile and why the escaping test needs it.

I considered keeping the adjacent literals and adding a comment instead. But the formatter and casual edits both tend to merge literals, and the explicit concatenation costs nothing in a test. Adding a raw-literal or byte-array helper would be heavier than the problem warrants.

No test assertions change, so the test should be that the suite behaves exactly as before. In particular, ErrorsShowTheProjectPathEscaped must still see the escaped form of the right-to-left override and the newline in every case's message. The flood test must still match the line-2 message in every encoding. Running the formatter over the file afterwards should leave it unchanged.